vekc is gaining the ability to read model files and turn them into compute graphs. Some models read fine but use things that cannot be expressed as a graph, such as an unsupported operator. Those failures need a stage of their own in the error output, so users can tell them apart from input, graph or check failures.

Today the Stage enum names where a run failed: input, graph, plan, tiles, emit, run and check. A failure prints as "error: STAGE: TEXT" or as the JSON object {"error": Failure}, and the stage names reach output through CODEGEN_DESCRIBE_ENUM. None of these stages fits a model file that parsed correctly but cannot become a graph. "input" suggests the file could not be read, and "graph" probably belongs to graph files. So I am adding a new value, import, with a comment in the style of the others, and placing it last so the existing values keep their numbers.

The describe macro lists the values by hand, so import also has to be added there. Otherwise the new stage will not print or serialise by name. The import code still needs a look to make sure it reports its failures under this stage and not under input. A test should pin down that a model the importer cannot handle, such as the small model with a Relu node in the new tests, fails with "error: import: ...", and that the JSON form carries "import" as its stage.